Today the view compositor works entirely through shared program state. Callers set a fullRedraw flag, drag offsets, print mode and a print page. They then call PrintGazo and read the result back from picPrint or picMapMoveTemp. This makes it hard to render into a picture the caller owns, to draw a print page without disturbing the screen picture, or to keep a drag snapshot apart from the picture. The test fixture needs to render a view into images it holds itself, the way the window does.

Right now the fixture keeps a ComposeHooks and fills state.picPrint with a black 300×200 image. It forces state.view.fullRedraw to true, calls PrintGazo, and returns state.picPrint. The picture's size comes from the image stored in the state. The drag snapshot lands in state.picMapMoveTemp. Print mode is switched on through state.view.printMode and state.printPage. Each kind of pass is a mode flag on the session, so tests that mix a screen pass with a print pass or a drag pass have to flip state back and forth.

I'll have the fixture own a picture and a snapshot. It will put the view size in state.view.viewWidth/viewHeight, since the picture no longer says how big the view is. It will build a request from the session for a given pass, and call renderView with its own images. compose passes the snapshot out so that drag tests can check it. The print test can then render into a local page and confirm that the screen picture is left unchanged. The drag test sets the offset on the request rather than through state.dragDX/dragDY. The benchmarks use the same pattern, so they change together. Tests should still pin down that the snapshot is taken before the overlays and is its own copy, and that a drag with no new snapshot leaves the old one as it was.